The box rule table no longer carries the input area's widget names; each rule keeps only its short name. The explorer test that compares the explorer's fixed-value boxes with the loaded input-data file's boxes must follow, so it keeps building and still checks every box.

Today the test in StartsFromALoadedInputDataFile walks model::boxRules(), skips the boxes that SwpWithZoning does not use, and traces each remaining rule by r.boxName. It then looks up the input area's widget by that same r.boxName and compares its text with the explorer's matching fixed edit. The explorer used to name its edits "fixed" plus boxName.substr(3), which suggests the first three characters of boxName are a shared prefix. The rules now expose only r.name, so both the trace and the lookup have to change. The explorer edits become "fixed" plus r.name.

I trace on std::string(r.name). For the widget lookup I call the input area's own naming helper, veq::ui::boxObjectName(r.box), from ui/inputarea.h, and include that header. I do not rebuild the prefix by hand in the test, because that would duplicate the naming rule and could drift from it. The test should still pin down that each used box's fixed edit text equals the loaded box's text, and that the run yields 30 designs with 0 failed. Alongside this, the explorer now gets its default x box from model::ownBox instead of the removed twelfth field. The exploredDesign helper fills values with push_back instead of an index, so it probably needs no fixed size.